An upload that the collector refuses for good, with status 400, 413 or 422, leaves its whole batch stored. The next upload sends the same batch and is refused again, so one bad record blocks delivery of everything after it. Uploads also hold up the work queue while they wait for an answer. The answer itself is handled on whatever thread the HTTP client uses. Tearing the client down cannot stop an exchange that is still running.

Wanted: a refused record should be found, reported and set aside so the rest get through. Answers should be handled on the client's own queue. Shutdown should drop an exchange still in flight, and its records should stay stored.

Today `sendAndWait` builds the body and calls `postCommon` with an `ImmediateExecutor`, so the completion runs on whatever thread the HTTP client answers from. It then blocks on a future until a `Release` object fires. The release fires either when the completion runs or when the client drops the completion. On status 200 the completion deletes the records from the database, from that foreign thread. Any other status leaves every record stored. So a batch the collector rejects as malformed or too large comes back unchanged on every later upload and is refused every time. Blocking inside the queue also means the uploader cannot be stopped, and the destructor has nothing to cancel.

I want the upload to run as a small state machine instead of one blocking call. `post`, `postBrindleStat` and `postLegacyMode` all lead to a single start step. Under a mutex, that step records the headers and the mode and queues the records as one part. It refuses to start if the uploader is stopped or already uploading. `sendNext` pops a part, builds the fields through `normalFields` or `legacyFields`, which are now pure builders, and sends them. It keeps the returned handle as `inFlight_`. Answers arrive through an executor that forwards to `client_.postQueue()`, so database deletes happen only on the post queue, like the inserts. That executor can be shut. The HTTP client may keep it after the uploader is gone, so once it is shut, later answers are dropped rather than touching a dead object.

For refusals, I only treat 400, 413 and 422 as permanent. A refused part with more than one record is split in half, and both halves go back to the front of the queue with the first half first. A bad record is then isolated in roughly log2(n) requests, and its good neighbours still get delivered. A single refused record is printed with its id, the status and up to 300 bytes of its params, cut at a character boundary with "..." added, and then deleted. Any other failure, including no response at all, ends the upload as not delivered, and the remaining parts stay stored for a later try. I could have dropped the whole batch on a refusal, but that would lose good records along with the bad one.

The edge cases need some care. A deleteLogs error after a 200 is printed and the upload carries on. `finish` clears the parts and the in-flight handle and wakes the waiters. It starts another upload through `doUpload` only if one was requested meanwhile, the last attempt delivered, and the uploader is not stopped. Otherwise a failing collector would be retried in a tight loop. `shutDown` shuts the executor first, then marks the uploader stopped, clears the parts and drops the handle, so the exchange ends while its records stay stored. `sendNext` stores the new handle only if the uploader is still running.

Around this, the owning client has to call `shutDown` in its destructor before it drains the post queue. It also needs a wait that alternates between draining the queue and the uploader's `waitUntilIdle`, because an answer can queue the next part or another upload. The commit path, which now batches inserts, should be checked so that it triggers uploads in a way that fits the new "already uploading" guard. That guard returns early from `post`, before the last upload time is even set.

Tests should use the scripted loader. They should check that answers delivered from an engine thread still run on the post queue. They should refuse bodies containing one marked record and assert that only that record is set aside and the others are deleted. They should check that a 500 stops the upload with everything still stored. Finally, a hanging request should be dropped on shutdown with its records kept, and the idle wait should return.